The source code in this file doesn't match the project's automatic formatter style. One long QString argument chain in HoverText runs far past the column limit. In paintEvent, a drawText call is wrapped where it would fit on one line, and a fillRect call that is too long is not wrapped. I'd like the file to come out exactly as the formatter produces it, with behaviour unchanged, so that running the formatter later leaves no diffs and reviews stay free of layout noise.

This is a layout-only pass to match the project's formatter settings, which apply across many files. In TVerseMapView::HoverText, the "Questions: %1, asked %2, mastered %3" string and its three .arg calls (Questions, Tried, Mastered) sit on one line that is well over the limit. The formatter breaks chained member calls one per line, each indented under the string. In paintEvent, the p.drawText call for row.Label is split across two lines, yet the whole call fits within the limit, so it should be joined. The p.fillRect call for the Reference mark does not fit, so SeriesMarkColour(cell.Reference) moves to a continuation line aligned with the opening parenthesis. That alignment style matches how the neighbouring files wrap long argument lists.

I'm not reordering, renaming or changing any expression. The .arg order in particular must stay Questions, Tried, Mastered, because the placeholders are positional. The literal text must also stay the same, so hover tooltips read exactly as before. Other files probably need the same treatment, and it's easiest to run the formatter over the tree rather than edit by hand. No new test is needed. The existing view tests should pass unchanged, and the real check is that a formatter dry run reports nothing for this file afterwards.